The scroll bar of an open drop-down list does not work like other parts. The combo box catches presses on the bar, remembers that it did, forwards moves and releases to it by hand, and paints it inside its own popup. The host, meanwhile, routes input to every other part itself. The open list's bar should be drawn and driven by the host like any part, with the drop-down kept open while it is used. When a pressed control is hidden or disabled, it should learn that its press ended without acting. A control should also be able to decide where it takes the mouse.

Right now the host's hit test returns the topmost visible control whose bounds contain the point. Before that, it checks open popups through PopupAt, which returns the control that owns the popup. The combo box's bar is one of its Parts, so the host adds it right after the box. But while the list is dropped, the popup lies over the bar, so PopupAt hands every press there to the ComboBox. The box then keeps its own m_bar_captured flag, calls m_bar.MouseDown, MouseMove and MouseUp itself, and paints m_bar at the end of PaintPopup. That is a second input path that bypasses capture, focus, enabled checks and pointer updates. It is exactly the forwarding the host's rules say owners should never do.

I want the host to understand that an open popup can contain its owner's parts. When a part is added under ControlHost::Add, the host records its owner. PopupAt, once it finds the popup under the point, first asks that control's visible parts whether they take the mouse there, and only then falls back to the owner. Popup painting moves into its own routine. After PaintPopup, it paints each visible part that intersects the popup's clip, so the bar is drawn above the list and the box no longer draws it. The combo box then loses m_bar_captured and all its bar branches. SetDroppedDown gives the bar the box's pointer so the open list looks like one piece.

The subtle edge is the press loop that closes drop-downs. Today any press whose target is not the popup's owner closes it and is swallowed. With the bar now being the target, that rule would close the list the instant the user grabs its scroll bar. So a press must also spare a popup whose owner is the target's owner. A press with no target at all still closes it.

I am also making hit testing a virtual on Control, with the whole rectangle as the default. That lets a control refuse the mouse over parts of its bounds, and PopupAt and the main lookup both go through it. Because Control now has a HitTest, keeping ControlHost's private HitTest under the same name would be confusing, so I rename it ControlAt. While I'm here, I split the long switch cases in Input into MouseDown, MouseUp, MouseMove and Wheel helpers. Their bodies stay as they are apart from calling ControlAt and the owner check in the press loop.

Release currently just clears m_capture and the focus. A control that held the mouse, like a scroll bar arrow repeating on Tick, is never told its press is over. Its state can stay stuck until some later release it will never get. Release now calls a virtual hook on the control when it drops the capture, with an empty default. The callers of Release are probably the visibility and enabled setters, as the header comment suggests, but I should confirm that. The scroll bar will likely need to override the hook to stop its repeat, which still needs a look.

Tests should cover several cases. Dropping a list with more than kMaxRows entries, then pressing and dragging on its bar, should scroll without closing the list. Clicking an item should still take it and close the list. Pressing elsewhere should close the list and do nothing more. The bar should be painted within the popup when only the popup area is invalidated. Hiding a control while it is pressed should fire the new hook and clear capture. And a control whose HitTest refuses a point should let the press fall through to the control below.